A very long option in the wheel's option list currently makes its row grow wider than the list, which can push the row's remove button out of view. Long options should wrap, breaking inside a word when they have to, and stop after a few lines with an ellipsis. The full text should still be reachable, for example as a tooltip.

Today WheelOptionRow puts a word-wrapped plain label beside the remove button. A QLabel with word wrap only breaks at spaces, so an option without spaces forces a wide minimum size. It also grows to any height. I'll swap it for a ClampedText widget, defined elsewhere, that wraps anywhere when it must and elides after kMaxTextLines. That constant is 3, public on the row, so other code and tests can refer to it. The row keeps a member pointer, exposed through textView(), so tests can reach the text. The header only needs a forward declaration. The font and white colour stay as they were, and the tooltip carries the full text.

A test should feed the row one long unbroken word and check two things. The row's width stays within the list, and the remove button is still visible. It should also check that the text stops at three lines and that the tooltip equals the original text.